When the write cache is flushed to the target file, every cached record goes out as its own positional write. The records are small receives scattered across blocks, so the disk sees a long run of tiny writes. Flushing should put neighbouring data down as large sequential writes. That cuts syscall count and disk overhead. A failed write must still be reported as lost data, with errno set as it is today.

Today writeBlocks walks each block in turn and calls s.fs.writeAt once per CacheRecord, so a flush issues one pwrite per receive. I'm changing it to gather all the records, sort them by offset, and send each run of touching records as one vectored write. That needs a new FileSystem primitive that takes an array of iovecs and follows writeAt's contract: all or nothing, errno set, ENOSPC on a write that makes no progress. I also have to add an override to the fault-injecting test filesystem so the existing failure tests reach the new path.

In the system implementation, pwritev may write fewer bytes than asked, and it accepts only a limited iovec count per call (UIO_MAXIOV, 1024 on Linux). So I'll copy the caller's array, issue it in slices of at most that many pieces, and after each call advance through the copy by the byte count written. Whole pieces are consumed and the next one is trimmed in place. EINTR is retried, a zero return becomes ENOSPC, and the offset moves forward by exactly what was written. Tests should check that runs longer than the iovec limit are split correctly, that a short write resumes mid-piece, and that a failure counts the failing run and everything after it as lost.